When a text box in the report is edited, the editor does not always show every line the report itself draws. This happens at some zooms, frames and alignments, and the report's own lines can show letters cut at the frame. The editor should show, whole and without scrolling, every line the report shows, at every zoom, and the report's lines should show their letters whole inside the frame.

Today the header lets a caller ask only for editRect, which is the room the text may take down to the frame's inner edge. The edit widget sizes itself from that alone. The report lays its lines out once for every zoom, without rounding. The editor's document rounds each line up to whole pixels, so the same lines need a little more room there and the last one can fall out of sight. I'm adding a public insideFrame overload that maps the frame's inner edge to device pixels, beside the private layout-pixel one. I'm also adding linesShown, which gives the count of drawn lines. With these the widget can size the editor from its own laid-out lines, not from a height that is only geometric.

On the drawing side the painter puts glyphs on whole rows, so a line can be clipped by a pixel at the frame. A static linesMoved computes a per-line vertical nudge from the painter's device transform, so letters sit whole inside the clip. When the transform rotates the text, or its y scale is not positive, the lines are drawn as laid out. Callers then need the editor shown before it is placed, so that its text is laid out. A test should cover single and double frames, each alignment, and zooms from 50 to 200 %. It should check that the report's lines lie whole in the editor's viewport, that only extra lines scroll, and that the first line never leaves the top while the caret moves and types at the end.